When a capture is recording, the console rebuilds the capture interface name for the selected channel every time it links the capture. During timed sending that happens at every exchange, and it is wasted work. The name should be recomputed only when the channel or the channel settings may have changed. The recorded interfaces must stay exactly the same as they are now.

Today LinkCapture switches on m_nChannel and calls CaptureChannelName on each call while m_capture is set. It picks the baud per case, nComBaud or nModemBaud. It adds an interface only when the name differs from m_strCaptureChannel or m_nCaptureInterface is below zero. The comparison already prevents duplicate interfaces, so the cost is only the string building. I could cache the name and compare settings fields, but that copies the settings knowledge. A stale flag is simpler. SelectChannel and LoadSettings set it. It starts true, and LinkCapture clears it after rebuilding. The old name comparison stays inside, so a reload that leaves the settings unchanged adds no new interface.

I am also moving the name building into CaptureChannel. The serial/modem baud choice goes into SelectedBaud, which OpenChannel can share. Any other place that changes m_settings or m_nChannel probably also needs to set the flag, and I still need to check for those. When a new capture starts, m_nCaptureInterface is probably reset to below zero, and that forces a rebuild. Tests should pin down three things: repeated links add one interface, switching channel adds one, and a reload with a different baud adds one.